The --level check lives only inside convert: the -128 to 127 decibel range and its error text sit there, so any other command that takes --level would have to copy them. Commands should share one level check and one error message, so they cannot drift apart.

Right now runConvert calls a file-local parseLevel. That function wraps parseWholeNumber with kMinLevel -128 and kMaxLevel 127, both also local to convert. The failure message is written out in place as "--level takes a whole number of decibels from -128 to 127". A second command that takes --level would have to copy the bounds and the text, and the two copies could drift. So I am declaring parseLevel in the shared command header, next to fail and printable, and adding a kLevelRangeText constant there for the message. That keeps the valid range and its wording in one header. I am giving the text a constant rather than a helper that calls fail, because the exit code and the command name still belong to the caller.

The definition goes in the shared command source file. There the bounds become constexpr longs inside the function, and that file now has to include platform/Text.h, probably for parseWholeNumber. The header needs <optional>. In convert, the local helper and the bounds come out, and the error call switches to the constant. The usage exit code stays the same. A test should pin down that -128 and 127 are accepted, that -129, 128 and non-numbers are rejected, and that convert's error line is unchanged.